The opening-balance Credit box on the suppliers, customers and salesman windows accepts only whole numbers and cuts off any fraction typed into it. The Debit box beside it keeps full amounts. Credit should take and keep amounts the same way Debit does, so opening balances with fractions are not silently lost.

Today the suppliers details page builds the Credit field of the opening balance with wholeNumberEdit on Start_balance_cr, using typedOpeningCredit. That editor uses the WholeNumber kind. Its validator accepts a sign and digits, treats a fraction as intermediate, and truncates it at the point when the box is left. So typing 12.75 stores 12, while Debit right above it is a plain Amount lineEdit. The customers and salesman windows build the field the same way. I'll make Credit a lineEdit with Kind::Amount in all three, so both sides parse through typedAmount. In the salesman window the credit box also has to keep feeding setNextAfter.

The whole-number path then has no users left. I'll drop wholeNumberEdit, the WholeNumber kind, the validator and the typedWhole member from Editor, and fix the Editor initialisers. Whether typedOpeningCredit is used anywhere else needs a look before it goes too. The amount handling I'm extending also makes shownNumber format money columns through store::moneyText. Tests should pin that typedAmount keeps 12.75 and +40, and still refuses "abc", "12a" and "1e999" with notANumber.